The per-format knowledge about DBF files is scattered. The header version byte, the memo flag bits, the format names and the recognition rules each live in their own place: a name array, a chain of bit tests in recognition, and one small subclass per format. Nothing checks that these agree with each other. The recognition test lists its formats by hand, so a new format would go untested. I want one authoritative description of each format's bytes and name. I want every format's created files, with and without memo, checked against that description, so that writing and reading cannot drift apart unnoticed.

Today the recognition test walks a hand-written list of nine formats. For each one it creates a table with a memo column and one without, and checks only what RecognizeDBFFormat returns. Two quirks are special-cased. dBase IV reads back as dBase V. Without memo, the plain files of dBase IV, dBase V, Codebase and FoxPro 2 read back as dBase III. The test never looks at the header bytes themselves. A wrong version byte that recognition happens to classify the same way would pass. The name table in the types code and the recognition logic are separate sources that nothing ties together.

The production side is moving to a single row of facts per format. The rows cover at least the name, the version byte with and without memo, and the memo table flag, and they are reached through DBFFormatFacts and DBFAllFormatFacts. DBFFormatToText and DBFFormatFromText read the names from there. The thin subclasses (FoxPro, HiPerSix, Codebase, Clipper) fold into TDBFDBaseIII, parameterised by format. The test should follow the same source. It will iterate the facts rows instead of a literal list, so any format added to the table is covered automatically. dfAuto has to be skipped because it creates no file.

For each row I will read the created file's bytes with FileBytes. Byte 0 of the memo file must equal VersionWithMemo, and byte 28 must equal MemoTableFlag. Byte 0 of the plain file must equal Version. The existing expectations on the recognised format stay as they are, including the dBase IV→V and plain→dBase III collapses. Those collapses cannot be compared format-for-format, so I also check that the recognised format's row carries the same byte. DBFFormatFacts(withMemo).VersionWithMemo must equal the row's, and DBFFormatFacts(plain).Version must equal the row's. That states the real invariant: recognition may pick a sibling format, but only one whose files are byte-identical in the version byte. This holds only if the facts table gives dBase IV and V the same memo version, and gives the four collapsing formats the same plain version as dBase III. If the table disagrees, the test will say so.

The encoding tests get a separate check. Every enum value round-trips through its name and DBFFormatFromText. The facts row for a value is the element at that index in DBFAllFormatFacts, and the table's size matches the enum's range. The memo-file check in the recogniser now takes an extension, which probably matters for Clipper or FoxPro memo naming. That needs a look in the recognition code, not here.